A text longer than its column is handled differently by the two database engines. The file engine quietly keeps the long value, while the server refuses the statement with its own raw error. Users get inconsistent data on one engine and a confusing message on the other. Before anything is written, an over-long text should be refused in the same way on both engines, with a Turkish message naming the field, its width and the length entered. Editing a record must not be blocked by an old long value the user did not change. Separately, a statement that fails while its returned rows are read, such as a full disk at the end of the statement, must report that failure rather than a row that went missing.

Today `computeFieldInfo` records a catalogue column's type, `known` and `inTable`, but not how many characters it holds. `postNow` goes straight from the connection check to `postInsert` or `postUpdate`, so the only width check is whatever the engine does. The file engine does none, and the server fails the statement. The fix is to keep the catalogue width in `FieldInfo`, but only for Text columns, and 0 otherwise meaning "no limit known". A new `checkWidths` then runs in `postNow` before any write. Checking there, and not relying on the server's error, gives one behaviour and one readable message on both engines. The message goes into a static `TooLongText` helper so tests and other callers can build the same string.

`checkWidths` has to be careful about which fields it judges. It skips fields that are not in the table, that are calculated, that have no known width, or that are not Text. Null values pass. In `dsEdit` I compare the buffer to the original row in `m_rows[m_cur]` with `sameValue`. A field the user did not touch passes even if it is already too long, because legacy data must not lock the record. Length has to count characters the way the engines do, so a surrogate pair counts as one: I subtract one for every low surrogate. A plain `QString::size()` would wrongly refuse emoji or other non-BMP text that fits. The refusal is thrown as `SqlError`, like other post failures.

The second problem is in `writeChange`'s path that reads returned rows. It loops over `q->next()` and counts rows. If the statement fails partway through reading, for example because the disk fills up at its end, the loop simply ends. The code then sees zero rows and probably reports a lost update, which is misleading. After the loop I check `q->lastError().isValid()` and raise the statement's own error. I reset the query and then, if the connection is lost, call `MarkConnectionLost`, in the same order as `RunBound`.

That error text is now built in two places, so I route both through `db.FailureText(e, statement, lost)`. In `RunBound` this replaces the inline choice between `databaseText` and `text` and the call to `LostConnectionMessage`. I still need to confirm that `FailureText` on the connection class covers both cases and keeps the lost-connection wording. The header needs the `width` member, the `TooLongText` declaration and the private `checkWidths`.

Tests should pin down several cases. An insert with a too-long Text value is refused before any row exists, on both engines, and the message text is exact. A value exactly at the width passes. A surrogate pair counts as one character. Editing another field of a record that already holds a too-long value succeeds, while changing that value to another too-long value fails. Calculated and null fields are ignored. A statement whose row reading fails reports its own error rather than the lost-update text.